The simulator's run state and the process exit status are loose public fields that any code can assign. The main loop, the output thread and the manager-socket handlers each write the run status directly, with rules such as "a stopped run stays stopped" and "only a running run may start finishing" re-coded at each site. Failure is recorded by setting a static integer on the simulator class. I want both pieces of state behind a small interface that enforces these transitions, without changing observable behaviour: the same stops, the same messages and the same exit status of 1 on failure.

Right now `SimulatorClass` exposes `RunStatus`, with the values `Running`, `Finishing` and `Stopped`, plus a static `ExitStatus`. In the manager-link code, `WaitForSimMgrConnection` and `ListenToSimMgrLoop` loop while `RunStatus == Running`. The quit command, `RefuseManagerCommand`, `LoseManager` and `ManagerSendFailed` all assign `Stopped` directly, and the three error paths also set `ExitStatus = 1`. Elsewhere, `Finish` checks `Running` before moving to `Finishing`, and the output thread turns `Finishing` into `Stopped` once the full queue is empty. Each caller re-implements the allowed transitions, and nothing stops a later edit from writing `Running` back over a stop or resetting the exit status to 0 mid-run.

I plan to give the simulator a `progress_` object that is reached through `Progress()`. It will offer `IsRunning()`, `Stop()`, `FinishIfRunning()` and `GetStatus()`, and the enum will move into a `RunProgress` type. The exit status becomes `ProcessExitStatus`, with `Fail()`, `Value()` and `Clear()`. In production code the exit status is only ever raised to 1, so `Fail` as a one-way operation matches how it is already used. `Clear` exists for tests that reset it. The exit status is process-wide state, not per-simulator state, so it should not live on `SimulatorClass`.

The obvious alternative is to keep the enum field and add setter methods. That would still leave the field public, and the finish-if-running rule would still sit in an anonymous helper in the steady-state code. Putting the transition inside the progress type makes the rule hold in one place. `progress_` is also read by the output thread, so keeping it behind methods leaves room to make it atomic without touching callers; whether it needs that still wants a look. The edge cases must behave exactly as before. `ManagerSendFailed` has to stop the run before its early returns on `ManagerLinkLost` and `ManagerQuit`, and it must only fail the process after both of those checks. `LoseManager` must stop the run even when it does not fail the process. `Stop()` called twice must be harmless.

All the other places that touch these fields have to move too: `Run`, `SteadyStateSimulation`, `Finish`, `CheckCompletedBatches`, `CheckReportSize` and `OutputThreadFunc`, plus every test that reads `sim.RunStatus` or resets `SimulatorClass::ExitStatus`. The tests should pin down three things. Quit leaves the status `Stopped` with exit status unchanged. Refusals and a lost manager give `Stopped` with exit status 1 and a null socket. A freshly connected link reports `Running`. The tests should also call `Clear()` before and after each case, so the process-wide exit status does not leak between tests.